Connecting an HMI driver from Python is fragile. Pressing Ctrl-C during the handshake should raise KeyboardInterrupt promptly and leave the driver disconnected and reusable, with no half-open connection or runner left behind. Two Python threads calling connect on the same driver at the same time should not race; one should wait for the other. The driver should also not burn CPU spinning while a reply is due, because that can starve a peer on the same machine and slow the handshake. Other threads must keep running while connect blocks.

Today connect builds a Waiter that re-acquires the interpreter lock inside each handshake wait. It runs tp::wait_interruptible, catches nb::python_error, restores it, and reports WaitStatus::Interrupted. The whole d.connect call runs inside a gil_scoped_release, and afterwards out.interrupted turns into a rethrown Python error. So the core runs without the lock and only re-enters Python to check for signals. The lock is held only at the edges, which means a second thread can call connect on the same PyHmiDriver while the first is still mid-handshake, and both work on one HmiDriver at once.

I am flipping this around. connect keeps the lock and passes python_waiter(), which releases the lock in slices and throws on Ctrl-C. Only the short blocking steps, starting the runner thread and joining an old one, go through a new Blocking callback that releases the lock. The core then has to survive an exception thrown out of a wait. Today its only cleanup is end_connection on the !reply path. I am replacing that with a scope guard, EndUnlessDone. Unless the handshake succeeded, it takes the connection, sends ShutdownRequest, wakes the runner, and drops it through run_blocking so the join also happens without the lock. The stale-connection reset and start_runner go through run_blocking for the same reason. The header comments need to say that a waiter may throw and that a failed or interrupted handshake ends the new connection.

Because the lock is now released in slices, concurrent connects still have to be serialised. I am adding an atomic connecting flag to PyHmiDriver. Before doing any work, a caller polls it under tp::wait_interruptible with no deadline, sleeping a millisecond between checks, so a waiting thread can still be interrupted. The flag is set only after that wait, so an interrupt there leaves it untouched. A small destructor struct clears it on every exit, exceptions included. Clearing asg_map comes after the wait, so it never clears the map under a connect that is still running. A mutex would be the obvious alternative, but blocking on it with the lock held would deadlock with the owner's slices, and blocking on it without the lock is what I am moving away from.

All the gil_scoped_release uses here and in the broker bindings move to the project's own tp::ReleaseGil / ReleaseGil guard, so one wrapper handles releasing the lock everywhere. Its exact behaviour still needs a look before I rely on it in the destructors.

The rest concerns CPU use. spin_then_wait spins for up to 200 microseconds before falling back to wait_until, and I am adding a yield inside that loop. In the runner, the busy-poll after traffic now applies only while awaiting_count_ is zero. While it polls it sets wake_pending so senders skip the wake. Before it sleeps it clears wake_pending and drains the channel, so nothing sent in between is lost. The runner also catches exceptions from serve() and finishes with an HmiError, so pending requests are failed rather than left unsettled.

Tests should cover the following. KeyboardInterrupt during a handshake against a peer that never answers ends the connection, and a later connect succeeds. Two threads connecting the same driver both return without error and leave one connection. A refused connection still raises the same error as before. The connecting flag is cleared after an error or an interrupt. Dropping or re-initialising a connected driver still joins its runner without blocking other Python threads.